The asset generator runs its art tasks side by side, but two of them are large bundles. "game art" makes the logo, menu and badges. "shell art" makes icons, rings, options, scoreboard and particle sheets. The slowest bundle sets the wall-clock time. The per-task timing report also cannot tell which sheet is expensive. Please run each of these sheets as its own task so they can finish in parallel. The timing printout should then name each one separately. The generated files should not change because of this split.

The driver in main keeps a vector of Task entries, each with a name, a maker function and a seconds field. It starts one thread per task, joins them all, then prints each name padded with %-10s next to its time. Two of the entries, ag::MakeGameArt and ag::MakeShellArt, only call several smaller makers one after another. Their pieces never overlap in time, and the report lumps them together. The smaller makers (MakeLogo, MakeMenu, MakeBadges, MakeIcons, MakeRings, MakeOptions, MakeScoreboard, MakeParticles) already exist, but inside anonymous namespaces.

The simplest fix is to expose those makers and list them directly in the task table, rather than threading inside the wrappers. The header declares each one with the files it writes. In the source files, the anonymous namespaces get closed before each maker and reopened around its private helpers, so the helpers stay file-local. The two wrappers go away. Each maker writes distinct outputs, so running them concurrently keeps the output independent of finish order, as the comment in main requires. I still need to check that they share no mutable state through ctx other than what Save and previews already guard.

"scoreboard" is ten characters, so %-10s would leave no padding after it. I widen the field to %-11s, and the preview line must match so the columns stay aligned. A test should check that the same set of files is produced as before, with identical contents, over several runs. The report should list thirteen task lines plus the preview line.